The stage host interface carries a hook that tells the host whenever a character's own event trigger is about to fire. The game's host ignores it, the headless host ignores it, and only the test harness listens. Production code pays for a test-only seam, and only landing and ceiling hits report through it at all. Tests that use it record into one global list, so they cannot tell which character fired what. I want the hook gone from the host interface. The landing and ceiling tests should still check exactly which triggers fire, in order, for each character.

Right now `cChara::Trigger` does two things. It calls `world.Host().TriggerFired(*this, trigger)` and then `FireTrigger(world, trigger)`. `Land` and `HitCeiling` each go through it for three triggers: hit-block, above/below, and then below or above. The host method is pure virtual on the interface. The program's host leaves it empty with the comment that it watches no trigger, and the headless host leaves it empty too. The harness host forwards it to an `onTriggerFired` callback. The contact tests' `TriggerLog` installs that callback, and it pushes every trigger into a function-local static vector. The side-push path in `PushOut` does not use `Trigger` at all. It calls `BlockTrigger`, so those triggers never reached the host. The hook is a test seam that production code must implement, and it covers only part of what fires.

The clean fix is to remove the hook from the host interface and from all three implementations. Then `Land` and `HitCeiling` call `FireTrigger` directly, and `cChara::Trigger` goes away. I also want `PushOut` to use `FireTrigger`, so that every block contact fires through one path. I should check whether `BlockTrigger` has other callers, and whether it behaves differently in some way those callers depend on, before I drop it. `RideBlockChara` also calls `carrier.BlockTrigger`, for the ridden-by-hero and ridden-by-chara triggers. It is probably moving into the riding module, which the block-contact file would then include. If it does, `IsPlayerSide` leaves this file with it, and its trigger calls need the same `FireTrigger` treatment wherever it ends up.

I could keep a callback and just move it off the host, for example onto the world or the character. That only relocates the seam. What the tests want to know is whether the character's own event for a trigger ran. So the observation should come from the character definition itself. I plan a small shared test helper, `tests/stage/trigger_watch.h`. Its `WatchTriggers(def, {...})` probably gives the `cCharaData` events for the listed triggers that record that they fired. `FiredTriggers(c)` then reads back that character's list in order. This tests the real `FireTrigger` path end to end, and each record belongs to one character.

The per-character recording changes how the landing test is written. It loops over both sides, and today it checks one concatenated six-element list after the loop. With per-character records, the expectation moves inside the loop: hit-block, above/below, below for each side. That is clearer, and it no longer depends on the order of the two iterations.

Each test should watch all four block triggers: hit-block, above/below, above and below. Then they pin down what must not fire as well as what must. Landing must not fire the above trigger, and the ceiling hit must not fire the below trigger. An exact vector comparison catches both an extra trigger and a wrong order. Each test builds its definition with `HarnessCharaDef`, watches the triggers, and only then hands it to `HarnessNpc`. Watching has to happen before the NPC copies the definition, or nothing will be recorded.

The existing position and flag expectations stay as they are. Landing ends the bottom on the last row above the cell. All air and jump state clears, except that the player's side keeps the ceiling cut. A ceiling hit moves the top down to the next cell and zeroes the vertical velocity. Only the trigger assertions change their source. `TriggerLog` is removed along with its use of `scene.Host()`. Any other tests that used `onTriggerFired` need the same move to the shared helper.